The case administration screens sort cases by patient name and filter them by a birthday range, and the schema gains two indexes on the case table to support this. A fresh database gets them, but nothing checks that an older database brought up to the current schema version gets them too. If the upgrade misses them, old installations quietly run those screens without the indexes. The schema upgrade test should prove that a database from before these indexes ends up with the same two indexes, on SQLite and PostgreSQL alike.

The upgrade test already follows a pattern. It builds a current database and records the covering case-list indexes and the nine library-order indexes. It drops those indexes, sets the stored version in ZYBL_SchemaVersion back to 1, and adds an old-style user row. After the upgrade it checks that Schema::storedVersion equals Schema::currentVersion and that caseListIndexes and libraryOrderIndexes match what was recorded. The new name-order and birthday-range indexes on ZYBL_CaseLibrary belong to version 6, and the test does not look at them yet.

I will add a helper next to caseListIndexes that lists the indexes on ZYBL_CaseLibrary from pg_indexes on PostgreSQL and from sqlite_master on SQLite. It keeps only the index named exactly IX_ZYBL_CaseLibrary_PatientName_CaseSN_PinYinName and any index whose name starts with IX_ZYBL_CaseLibrary_Birthday_PatientSex_CaseSN, then sorts the result so the comparison does not depend on catalogue order. I match the birthday index by prefix so a longer name still counts, though I am not sure that variant will ever occur. I filter by name instead of taking every index on the table because the table also carries the covering list indexes that the other check handles. If both checks took the same indexes, a dropped index would be counted twice and a failure would be harder to trace.

In the test, I record the two indexes on the fresh database and assert the count is exactly 2. That guards against a renamed index making the check pass with nothing in it. Then I drop each one with DROP INDEX, quoting the name as the existing loop does, before the version is reset. After the upgrade, the helper's result must equal the recorded list.

The test then pins down three things. Schema creation produces both indexes. The upgrade path from version 1 recreates them under the same names. Both behaviours hold for both dialects. Whether the migration step for version 6 actually creates these indexes still needs a look in the schema code; this test is what will show it.